The key script accepts plain keys, function keys, hex codes and swap events, but it cannot spell an Alt combination such as Alt+Y or Alt+1, or Shift+F12. Scripts that need them fall back to raw hex. Tokens like "alt+y" should also be case-insensitive, parse to the BIOS codes, and reject malformed forms such as "alt+" or "alt+yy". When a run ends, there is also no readable way to see which part of the script went unused. We want that remainder printed back in the same spelling a user would write, so leftovers can be read and reused.

Today KeyCodeByName accepts a hex literal, then lowercases the name and looks it up in kNamedKeys. Single letters and digits take their codes from kLetterScan and kDigitScan. Nothing handles a modifier prefix, so "alt+y" fails like any unknown token and the user has to write 0x1500. Going the other way, from a code back to a name, is not possible at all. So the Keyboard can report nothing of its remaining script_ except raw structures.

I considered adding every Alt key to kNamedKeys. That would be 36 lines of table that only repeat kLetterScan. I prefer a small AltKeyCode helper. With Alt held, a letter key gives its scan code in the high byte and no character, so kLetterScan already serves. The digits are different: they produce their own codes, 78h for 1 up to 81h for 0, so they need a short table indexed by digit. KeyCodeByName runs this path only when the lowered name is exactly the prefix plus one character. That makes "alt+" and "alt+yy" fail length, and "alt+-" fail inside AltKeyCode. Shift+F12 is a single fixed code, so it fits in kNamedKeys next to f12.

For naming I add KeyName. It looks in kNamedKeys first. Next it tries the low byte as a typed character and keeps that only if parsing it returns the very same code, so 0x2C59, which is not how 'Y' is typed, does not come out as "Y". Then it tries the Alt forms, and the last fallback is "0x%04X". KeyEventName adds "swap:X". Keyboard::scriptLeft joins the events left in script_ with commas and gives "" when none remain. The order inside KeyName matters. 0x1500 must come out as "alt+y", not hex. A code that shares a low byte with a typed key must not be misnamed.

The tests pin down parsing of the new tokens in both cases, including the Alt digits at either end and shift+f12. They also cover the malformed Alt forms. A round trip checks that KeyName's output for each listed code parses back to the same code. Coverage includes hex fallbacks such as 0x2C59 and 0x0000, plus swap naming. For the keyboard, scriptLeft has to show the full script at first. A blocking read of a key must consume it, along with any swap before the next key, while a poll consumes nothing. Once all keys are read, the result is empty. Whatever prints the leftover script at the end of a run probably still needs a look elsewhere.